The per-byte PIC18 configuration description carries a "Spec" suffix, so call sites read as `spec.mask` and `spec.blank` when they are dealing with a configuration byte itself. Rename the type throughout the project so the code reads naturally. Behaviour stays exactly as it is.

In this function, `checksum18` walks `d.configBytes` and takes each entry as a `ConfigByteSpec` named `spec`. It skips entries whose `mask` is 0, uses `blank` when the image has no value, and adds `value & mask` to the sum. The type is a plain mask-and-blank pair that describes one byte at `kPic18ConfigBase + k`. The "Spec" suffix adds nothing, and it makes `spec.blank` read oddly next to `image.config[k]`. I am renaming the struct to `ConfigByte` and renaming the local variable to `byte` (or `place` where that reads better). I am not wrapping it in a typedef, because that would keep two names in circulation.

The rename has to reach every user: the struct and the `DeviceRecord::configBytes` array in the header, the `Pic18Facts` table builder, the hex fitting code, `chipMemories`, the erase check in `ChipService`, and `takeConfigBytes`. I should still grep for any leftover `ConfigByteSpec` in other sources or tests. The arithmetic is untouched, so no behaviour changes. Existing checksum tests, including the mask-zero skip and the blank fallback for unset bytes, should pass unchanged, and a clean build is the main check.